Hard-link and move actions on duplicates are meant never to replace a file that changed after its content was checked. The existing test only covers a duplicate rewritten in place with a newer write time. Two other cases also need to be refused: a file rewritten in place whose write time is then set back, and a file swapped for a different one renamed over the same name. In every case the duplicate should be refused, its new contents kept, and no working files left behind in the tree, for both the link and move actions.

The test AFileChangedAfterItsCheckIsNeverReplaced builds a tree with k/f and d/f of equal content and searches with k as the kept side. It runs a DuplicateAction for both kHardLink and kMove, hooking the compare step so that d/f is rewritten just after CompareOpenFiles passes. It then expects nothing done, one refusal naming d/f, the new contents still in d/f, and d/f on a different inode from k/f. That only proves the action notices a change when the write time moves forward after a 20 ms sleep.

That is the easiest change to catch. A tool or a person can rewrite a file and put its write time back, leaving only the change time to give it away. Or a new file can be written elsewhere and renamed over d/f, so the path names a different inode entirely. The recheck before replacing probably leans on size and write time, and I need to make sure it also looks at the change time and at inode and device identity, or at whether the file still open for the compare is the one at the path. The same idea shows up in the trash undo test, where a file keeps its size but gets a new time, or gets a new size and its old time back. The tmpfs test with a matching inode number on another device points the same way: identity has to mean device and inode together.

In the test I'll keep the shape and loop a how value from 0 to 2 inside the kind loop, with a fresh TempDir pair each pass. Before sleeping, the compare hook reads d/f's last_write_time. Case 0 rewrites d/f in place. Case 1 rewrites it and restores the saved time with fs::last_write_time. Case 2 writes "new" and fs::rename-s it over d/f. The rewritten content is 2999 'f' bytes plus "!", so the size stays 3000 in every case. Size alone never gives the change away, which is what I want: case 1 then hinges only on the change time.

Case 1 deserves a thought. Restoring the write time also bumps the change time, and the 20 ms sleep means the earlier and later stamps differ on any file system with fine-grained change times. On a coarse one the test could pass for the wrong reason or fail, but the temp dirs sit on the usual local file systems, so I accept that.

The refusal alone does not show the action cleaned up. Both link and move probably stage work under a temporary name before swapping it in, and a refusal late in that path could leave the staged entry behind. So after each run I walk the tree with recursive_directory_iterator and expect no path to contain ".pairscout". That name comes from the test's own check; whether it matches every staging name the action uses still needs a look.

I'll tag some of the assertions with how, so their failures name the case. The inode check stays as it is. In case 2 d/f is a newly created file, so it can't share k/f's inode unless the action linked it. Any changes to the action itself live in other files and need checking against these three cases for both kinds.